When the photo list screen is laid out at a new size, the list of stored sets may not be refreshed along with it, so newly saved sets can be missing. Each rebuild at a new size should show the current stored sets. Every page should size itself through one consistent path.

Today, PhotoListScreen::resizeEvent reads width() and height() and computes all the sizing inline. It calls header_->setSizes(w / 30, w / 20), resizes the two gap spacers, invalidates the column, and then calls list_->build(w, h). That call only passes the size. Nothing in this method asks the list to re-read the stored sets, so what it shows probably depends on whenever it last loaded. Sets saved elsewhere can then be missing when the page is laid out again. The same inline sizing is repeated on the edit list, grid, stage and editor pages.

I am moving the sizing into a protected fitTo(w, h), the one place that sizes everything from the content size, and having resizeEvent delegate to it. For consistency I am renaming PageHeader::setSizes and the list's build to fitTo. I am keeping the refresh as a separate list_->reload() after the list is fitted, rather than folding it into the sizing call, and I am doing the same on EditListScreen. Since the page is built afresh at every new size, reloading at that point keeps the list current. However, a window drag fires many resizes, so whether reload is cheap enough still needs a look. A test should show a set stored before a resize appearing after it, and check that the header and gap sizes still follow w / 30 and w / 20.